The globe dial control has two drawing faults. First, the moon's words written around the outside of the ring (moonrise, moonset, phase) run past the edge of the control's picture at several sizes. At the foot of the page they get cut off. They should stay whole at every size. Second, when the sunrise label falls at the Qiblah's bearing, as it does in London in December, the Qiblah's green inner tick is drawn across the label. The tick should leave the label readable. Tests should cover both cases.

Right now drawGlobe sets the dial radius to 0.9 of the control's width. The bitmap is twice that width, so the ring nearly reaches the picture's edge. The moon texts sit outside the ring with their foot on the circle, so anything past radius r can spill beyond half the picture width. I plan to scale the dial by a fit factor applied in drawGlobe. redraw will set fit from controlFit, and both r and the orthographic ER (r * 0.7) will use it, so the globe and ring shrink together. I prefer this to shrinking the font or clipping the text. Those options would hurt legibility, while a slightly smaller dial keeps every element in proportion.

The test should pin down the geometry. It should run at sizes 200, 380 and 740, using a time and place where moonrise, moonset and phase are all written. For every text whose radius exceeds r, I require radius plus its height to stay within half the picture width. The height is 0.075 r points converted at 96/72, with 1.2 for line height. The test also requires at least two such outside texts, so it can't pass trivially if the moon words vanish.

For the Qiblah, the inner tick is drawn between roughly 0.72 r and 0.82 r along its bearing. When the sunrise label's span covers that bearing, the tick should be skipped or cut short there. I still need to look at where the tick is drawn and how label spans are known at that point in the drawing order. The test first asserts that the label really does sit over the tick in London at 128 versus 119 degrees. It then walks pixels along the bearing in that band and counts lime pixels (green above 200, red and blue below 80), expecting none.